When a brain file is opened from the operating system, the page loads it right away. Any unsaved changes to the current brain are thrown away without a prompt. Files that cannot be opened are also never explained to the user. Opening should first offer to save unsaved work, and a file that gets refused should come with a plain sentence saying why.

Today initState registers a single callback with the host, and that callback calls selectSavedBrain directly. This skips the unsaved-changes check that an in-app switch would probably go through. The host also has no way to report a file it rejects before handing it over.

I'm adding a coroutine, _openFileFromSystem, to the page state. When brainHasUnsavedChanges is set, it calls askUnsavedChanges. The "none" outcome cancels. The "save" outcome calls saveCurrentBrain, which returns an empty string on failure; in that case the open stops and the current brain stays on the page. After each await but the last it checks the continuation epoch and whether the page still exists. I track its future under "file_open" so it is handled like the other tracked work.

registerFileOpenCallback gains a second argument, a failure callback. The page routes the sentence to _tellUser, and because registerFileOpenCallback is pure virtual, every host implementation and test double has to change. Tests should cover three things: a cancel leaves the brain untouched, a failed save leaves the brain untouched, and a rejection sentence reaches the user.